When a description fails to read (error 25), the reason and the place of the fault sit in a separate one-off record on the model. Front ends that already show warnings from the diagnostics list cannot show the read error the same way. The read error should go into that same list, with its text position, so all problems are reported uniformly.

Today the model carries a `Diagnosi` struct with a source, a record offset, a field offset and the failure text. `memorizza_dati` fills it from the caught `ReadFailure`, while warnings and other errors already go into `diagnostics`. The route-length test reads the failure text from `m.diagnosi.guasto` and locates the line from `m.diagnosi.campo`. I am removing `Diagnosi`. The failure text moves to `m.read_failure`. The reader records the error itself as a `Diagnostic`, and `m.error_diagnostic` indexes it within `diagnostics`. Keeping a second parallel struct would mean two sources of truth. The index into the list lets a front end go straight to the error's span.

So this test should now check `m.read_failure` and locate the line through `m.diagnostics.at(m.error_diagnostic).at.offset`. It should still expect line 3 and the same "must be positive" message. Using `at` makes the test fail loudly if no error diagnostic was recorded. The gradient test needs the same update.